The video form has no home for the PK (team contest) feature's windows or state. It has a flag for whether a PK has started, but nothing else. The form needs to hold the PK dialog, progress, points and result windows, both teams' photos and the current PK info. Those windows must be cleaned up when the form goes away, so they don't outlive it or leak.

Today the header keeps only `m_pkStarted` for PK. Vote and red-packet dialogs are already members: `m_voteDialog` is a QPointer, while the red-packet ones are raw pointers set to nullptr. I need four PK windows: the main `Dialog_PK`, a progress window, a get-points window and a result window. I also need the two team pixmaps and a `QPKInfomation` value. I'm using QPointer for the windows, following the vote dialog. These windows can close themselves or be deleted elsewhere, and a QPointer goes null when that happens, so the form never holds a dangling pointer. Forward declarations keep the dialog headers out of this header. QPixmap and `qpkinfomation.h` must be included, though, because those members are held by value.

In the source file I include the four dialog headers. The destructor deletes each window only while its QPointer is still non-null, which avoids a double delete if a window has already gone. A test should open each PK window, close some of them early, then destroy the form. It should pin down that nothing crashes and that no window is left behind.